When the terminal is resized while the About screen is playing its tune, nothing is redrawn until the tune ends and a key is read. Lines cut at the old width stay cut. The screen should repaint at the new size immediately, even during the tune. Ctrl-C must still end the program and restore the terminal.

A resize is already handled while the program waits for a key; the existing ResizeRepaintsWhileWaitingForAKey test covers that path. The About screen is different because it plays its long tune before it reads any key. During that time the program is probably blocked in playback or sleeping, so the resize notice is not handled until the tune finishes. The fix is probably to have the tune-playing wait also notice a pending resize and repaint the current screen, rather than only checking for a resize before the next key read. Deferring the repaint to the key read is exactly the current failure, so it is not an option.

The test starts a session at 50 columns and 24 rows, opens About with "4", and checks that row 16 holds 43 spaces followed by "制作人", which shows the line is cut at the edge. It then resizes to 100×30 and expects the full credit line to appear within 2s, well before the tune could end. After that, Ctrl-C must still kill the program by signal, and the terminal must be restored.